The results file cannot be written when the log folder's path contains characters outside the system's ANSI code page. This happens, for example, under a Windows profile named "Łukasz", or one written in Chinese. Today the folder name is handled as a narrow string, so such a path is mangled and the file either cannot be created or ends up somewhere else. The results file should open, be written to, and be found again in any folder Windows can name. The name it reports should be the real full path, so callers and tests can use it directly.

CResultFile::Open takes a const char* folder, creates it with RecursiveCreateDirectoryA, and builds the file with CreateFreshFileA from a stem that comes from DatedStemA("ROVA_MTT_Result_"). Path() returns a std::string, and CloseDiscardingEmpty deletes the empty file with DeleteFileA. Every step goes through the ANSI code page. A folder such as "测试 Łukasz" cannot even reach Open intact, because the caller has to narrow it first and the characters turn into "?". The fix is to make the whole file-name path wide from end to end.

So Open takes a const wchar_t*. It uses RecursiveCreateDirectoryW and CreateFreshFileW with L".txt". The default stem hook becomes DatedStemW. m_path and Path() become std::wstring, and CloseDiscardingEmpty deletes with DeleteFileW. The line contents stay char and FormatLine is left alone, because only the file name is at issue, not what the file holds. One option is to keep a narrow overload that converts through UTF-8. I prefer not to, because it would let callers keep narrowing paths and losing characters before they ever arrive. Making the one signature wide forces every caller to carry the real name.

The Hooks stem callback now has to return a wide string. Tests that inject a stem, such as the one with the fixed "ROVA_MTT_Result_20261211_031500_000" stem, must return a std::wstring. The collision naming, which gives "_2.txt" and "_3.txt" when an older file already holds the name, is now checked against wide paths. Callers of Open and Path() elsewhere have to follow too. The run controller's result folder and settings file setters are probably moving to wide strings as well, and the XML parser's DamagedCopy looks to be going wide in the same spirit. I still need to check every other use of Path() across the project.

In the tests, the ANSI calls become wide ones: CreateDirectoryW and GetFileAttributesW, with folders built from dir.file(L"...") instead of fileA. Helpers like ReadAll and LinesOnFile take narrow paths through std::ofstream and std::ifstream, so I narrow file.Path() with TempFolder::narrow where those helpers read the file. Those test paths are plain ASCII temp names, so narrowing them does no harm there. The assertions that compare paths, though, stay wide. The exception is the dated-file test, whose regex checks and comparison of the two names run on narrowed copies, which is fine for ASCII names.

Edge cases I want the code to keep handling: a null folder still returns false. A nested folder that does not exist yet is still created recursively. Reopening still closes the previous file and picks a fresh dated name. An existing file of the same name is never overwritten. A run that wrote no lines can still be discarded without leaving a file behind, while a run with lines keeps its file.

The new test should pin down the real failure. It creates a nested folder under a temp directory named "\u6d4b\u8bd5 \u0141ukasz\\Log", which neither a Western nor a Chinese code page can fully represent. It opens the file there, writes a line and closes it. It then asserts that Path() starts with the folder followed by "\ROVA_MTT_Result_". Finally it uses GetFileAttributesExW on that exact wide path to show the file exists and has a nonzero size. That proves the name was not changed on the way in and the data reached the disk.